Access 97 (Jet 3) databases can be read but not changed. Opening one for writing and then dropping a table, creating one, inserting rows or running SELECT INTO fails with "Cannot update. Database or object is read-only." New Access 97 databases cannot be created at all. Users who still keep data in Access 97 files want to edit them in place, the same way they edit Jet 4 and ACE files. A damaged Access 97 file must still refuse changes cleanly and be left unaltered.

Right now the write tests treat Jet 3 as read-only. `jet3FilesAndReadOnlyOpensRefuseWrites` opens testV1997.mdb with ReadWriteIfAble and expects `dropTable` to throw ReadOnly with the "Cannot update" message. The connection-level test expects the same failure for DROP, SELECT INTO and CREATE TABLE on an Access 97 file. `HeaderPage::fresh` throws NotSupported for any Jet 3 format. Once the engine writes Jet 3, these tests no longer describe the intended behaviour. They have to change along with the engine.

In this file I keep the read-only check, but I move it over to the Jet 4 fixture. That fixture already served as the reader case and the permission-stripping case, so the ReadOnly code and its exact message stay pinned. A ReadOnly open is still refused for its own reason, not because the file is old. The Jet 3 assertion goes away. I don't turn it into a positive assertion here, because other tests cover Access 97 writes more directly. The connection tests check that the tables change, CreateTable checks single-byte text lengths and that Decimal is refused, and the damaged-file tests check that a corrupt catalogue, page map or definition stops with Corrupt and leaves every byte unchanged.

Index maintenance is the riskiest part of writing Jet 3. The index layout differs from Jet 4, and text keys sort in the Jet 3 order. So I add jet3/indexTestV1997.mdb and jet3/compIndexTestV1997.mdb to the fixtures in `insertsKeepUserIndexesExact`. That loop already checks that inserts keep user indexes exact for the Jet 4 and ACE fixtures. Running it over the two Jet 3 files covers single-column and compound indexes through `support::openForWriting`, and it asks for nothing new beyond the fixtures being present.